A search stores its angle range back into the shared model record, while copying or saving the same model reads that record at the same moment. A copy or saved file can then pick up half an update. Concurrent search and copy or save should always see a whole, consistent range.

Today `find_shape_model_impl` gets the record through `find_shape_model_record` and assigns `angle_start` and `angle_extent` directly. `copy_shape_model`, `write_shape_model` and probably `write_shape_model_b` dereference the same shared pointer with no lock. The shared pointer keeps the record alive, but nothing orders these writes against the reads. I will add a setter that writes both fields under the table's exclusive lock, and a reader that runs a callback on the record under the shared lock. That way encoding can work on the stored record directly instead of taking a full copy first.

A per-record mutex would change the record type, and the table lock already exists. The callback must not insert, erase or set a range, because the lock is not re-entrant. So `copy_shape_model` copies inside the callback and inserts afterwards. The reader returns false for an id below 0 or an absent id, and the callback does not run in that case. Exceptions pass through once the lock guard is released. Tests should cover matched start and extent pairs under concurrent search and copy or save, a negative id, a missing id, and a throwing callback that leaves the table still usable.